The receiver drops meter frames. A chunk that does not start with a whole frame is thrown away, and taking one frame clears everything still waiting. A fast meter sends frames back to back, and each one counts, so losing them corrupts readings and stored-record reads. Every whole frame should be kept, in order, even when noise or a false start byte surrounds it.

This file is the fuzz harness's model of the serial component. Its receive helper hands the link 10-byte slices for as long as 10 or more bytes wait. It calls acceptChunk on each slice and clears the whole buffer once one is accepted. That copies the old rule: a read counts only if it starts with a whole frame, and a taken frame wipes the rest. The link is getting a byte-stream receiver, receiveBytes, which keeps partial input and skips bytes that cannot start a frame. The helper therefore has to stop judging slices and just deliver bytes. Once at least kReplyLength bytes wait, it feeds all of them in reads of at most 10, the way the new onCommEvent loops until InBufferCount is 0. Below 10 it still holds everything back, as before.

Frames now queue for the dispatcher, so the invariant check needs a new condition: framesWaiting must never exceed kMaxWaitingFrames. This catches a runaway queue under fuzzed input. The corpus test should pin down several cases: back-to-back frames with the first one dispatched first, noise before a frame, a false AA, a wrong end byte, and half a frame.